The SSE2 sine-cosine and cosine forms are meant to give exactly SSE's bits for every angle. For infinite and NaN angles they do not: each form hands back whatever NaN its arithmetic happens to produce. The test hides this because it lets any NaN match any other. I want one fixed quiet NaN from every form for an angle with no quarter count, and a test that compares all bits, NaNs included. It should also cover signalling NaNs with payloads and the angles around 2^24 quarters, 2^31 quarters and FLT_MAX, so a processor with SSE2 can safely take the SSE2 forms.

Today SplitIntoQuarters catches any magnitude that is not below kQuarterCountLimit, which includes infinities and NaNs because the comparison fails for them. It returns a count of 0 with the fraction a − a. For a finite angle that fraction is 0, as intended. For an infinite angle it is probably the processor's default NaN. For a NaN angle it carries the input's payload, quietened. That NaN then goes through the shuffles, the subtraction and the polynomial, where a product of two NaNs may return either operand. The bits that come out therefore depend on operation order, and the SSE form does not have to agree. The test's Same accepts any NaN for any NaN, which hides the mismatch.

I could keep a − a and canonicalize the result at the end, but that would cost every finite angle on the hot path. Instead, SplitIntoQuarters will report whether the angle has quarters at all. For a finite magnitude at or beyond the limit it gives count 0 and fraction 0 and reports true. For a magnitude that is not below kInfinity it reports false. Both cases sit inside the branch that is already marked unlikely. SineCosine and Cosine then return kNoAngleResult directly: a quiet NaN that the constants header pins to 0x7FC00000. The SSE form probably has to give that same value by the same rule, which I still need to check.

The edge cases are the ones the new test lists. It covers ±infinity and ±NaN, a signalling NaN with a payload, 0x7FA00001, and a quiet NaN with a payload, 0xFFC12345, along with the smallest denormal and −0. It also covers the eight floats below 2^24 quarters and the eight from there upward, where angles become whole quarter counts; the same around 2^31 quarters, where the count no longer fits the conversion; and the eight floats below FLT_MAX together with FLT_MAX itself. The isfinite check stops the upward walk past FLT_MAX, and every angle in these walks is tried with both signs.

In the test, Same becomes a plain bit comparison. The failure message prints the angle's bits in hex, since printing a NaN does not show which NaN it is. The angles go into a vector along with the random ones, which needs <vector>, and <cfloat> is needed for FLT_MAX. The harness gets a matching sweep over ±infinity, ±NaN and pseudo-random bit patterns. The benchmark should confirm that the SSE2 forms are no slower than SSE, since the early return must not cost anything on the finite path.